The window-look test cannot tell the masked fields' two backgrounds apart. On the platform's palette, the text-field background and the highlighted-text colour are both white, so the check passes whichever one a field uses. It also insists that Base and Window differ, which is a fact about the platform and not about the form. The start-up test spells out the exact order of the port list, which the port-list test already covers. The look test should prove which background each field gets on any platform, and the start-up test should only check that every port arrives.

Today the looks test reads QApplication::palette() and asserts that Base differs from Window. It then expects each DateTime's BackColor() to equal Base for the five fields named in onBase, and HighlightedText for the rest. On this platform Base and HighlightedText are both white, so a field on the wrong background still passes. The Base-versus-Window assertion guards the wrong pair anyway: the comparison that matters is Base against HighlightedText. The form itself decides nothing about what the platform paints.

Instead of relying on the platform, I make the colours differ myself. Before the harness is built, I keep the platform palette, copy it, set HighlightedText to a colour no platform would choose, QColor(1, 2, 3), and install the copy as the application palette. The fields then pick up their colours from it when the window is created. The onBase fields must still equal the platform's Base, which I leave untouched, and every other field must equal exactly (1, 2, 3). That makes a swapped background fail. The Base-versus-Window assertion goes, since it no longer protects anything. At the end I put the platform palette back so later tests in the same process see what they expect. I considered checking only that the two colours differ at run time and skipping otherwise, but a test that skips on the one platform we run on proves nothing.

In the start-up test, the ports combo was compared to the joined string "COM 1,COM 12,COM 3" through the Items helper. The order and labels of that list belong to the PortList test, which rereads the ports and checks what it shows. Duplicating them here ties start-up to the sorting rules. So I check only that cboPort holds as many entries as the case supplies ports, with a comment pointing to the port-list test. That also covers the empty case, where zero entries is not a failure. With no caller left, the Items helper can be dropped from the harness.

What the tests should pin down is which field sits on which background, the bold window font, and the port count at start-up.